The end-to-end tests can only read the texts in the client's accessibility tree. They cannot tell whether a button, list row or entry has a name that a screen reader would speak, or where the keyboard focus is. Today several controls would be read blank, as a widget type name, or with their label twice. I want the tests to catch controls like these across the views, to describe each one clearly enough to find it, and to confirm which element holds focus after an action. Walking the tree repeatedly in one test should also not leave bus connections open behind it.

The only walk today is textsOf. It opens the accessibility bus and lists every unique name on it with ListNames. It keeps the connections whose process matches the pid, then reads breadth-first from the root object of each one, up to kMaxObjects visited objects, collecting texts. The connection lookup is written inline in that function. The bus it opens is only dropped through its reference when the walk ends. A dropped reference does not close the connection right away, because GDBus's worker still holds it, so a test that walks the tree many times leaves a stack of open connections on the bus. I'll close the connection explicitly when any walk returns, using a small scoped guard, so that every early return also closes it.

I also need a second walk, so the "connections of this process" step becomes a helper that both walks share. The root path becomes a shared constant. The new walk builds a flat list of nodes, each with its role from GetRoleName, Name and Description, and its state set from GetState. GetState returns the state set as an array of 32-bit words, and I only need the first two. The bits I test are active (1), focused (12) and selected (23), at their places in AT-SPI's state enumeration.

The walk goes depth first, and each pending object carries its parent's index, with a parallel vector of parent indices. Keeping indices makes it cheap to derive context. Each node inherits its parent's chain of non-empty ancestor names. Each node's own text (its name, or its text content when it has no name) is also pushed up to every ancestor's list of texts inside it, so a describe string can identify an unnamed button by what it contains and where it sits. For the active window: a node whose parent has no parent is a window under the application root, so it takes its own active bit, and everything below it inherits that. Children served by a different connection are skipped, because a web view's page lives in the web process and is not the client's own UI. The node count is bounded by kMaxObjects, as in the text walk.

Naming checks run on top of the node list. A control is one of the role words GTK 4.8 reports, such as button, toggle button, checkbox, list item, row, text box, search box, tab and the menu items. A control counts as unnamed if its name is empty or looks like a widget type name such as GtkImage or AdwSomething, which GTK 4.8 falls back to. It also counts if the name is one text doubled around a single space ("Zrušit Zrušit"): odd length, a space in the middle, equal halves. For focus, every window keeps its own focused widget, so I prefer the focused node inside the active window. When no window reports itself active, I fall back to the last focused node in walk order, which is probably the newest window.

The UI fixes the tests will then demand go alongside this. Sidebar rows get their text as a name, and project rows also get a colour description. The find bar's own close button gets a name. The sign-out dialog's buttons are named once by their label. The downloads button gets a description while it is tinted, and its rows are named by file and status. The header has to declare the node type with these fields and the new functions.

A test should assert that the list of unnamed controls is empty for the login view, the main window, the find bar and the sign-out dialog. It should also check where focus is after actions such as opening the find bar. Unit cases for the naming check should cover an empty name, "GtkImage", a doubled name, and a legitimate name with a space such as "Nový projekt".